When tests spawn peer processes, faults inside those processes go unnoticed. A peer built with sanitizers can report a leak or other error, crash, or be killed after it fails to quit, and the test run still passes. The peer also does not run the early leak check that the test runner uses to avoid the leak checker's fatal error at exit. A peer that ends abnormally should make the whole test run fail with a clear message. A peer that fails to join on purpose, as some tests arrange, must still count as a normal end.

Right now the test runner's main owns a static CheckLeaksWhileCalm. Under a sanitizer build, it stops GLib's idle pool threads and waits until the number of entries in /proc/self/task holds steady for 300 ms, giving up after 3000 ms. Then it calls __lsan_do_leak_check. The main returns 1 only if QTest::qExec reports failures. The rtc_peer program simply returns app.exec(), and its failed join returns 1. RemotePeer::Stop sends quit, kills the process if needed, collects its output and never looks at how it ended. A sanitizer report ends the process with 1, so a leak in a peer is invisible. If Stop did look, it could not tell that leak apart from a join failure, because both end with 1.

I plan to move the calm leak check into a shared place that both mains can call, with the GLib include going along with it. The same place will also record faults from spawned processes. rtc_peer runs the check after app.exec() returns, and a leak then shows in its exit status. Join failure gets its own status, kJoinFailed, set to 3 on RemotePeer, so it cannot be confused with a sanitizer's 1. RemotePeer judges the end of the process. A normal exit with 0 or kJoinFailed is fine. Any other status, or a crash or kill, gets noted with the peer's uid.

I could fail the current test right inside Stop, but Stop probably also runs during cleanup and destruction, outside any test function, where QFAIL does nothing useful. So I note the fault and let the runner turn it into the exit code. That means the runner has to check for noted faults after test.reset(), because the test's participants end there.

There are a few edge cases. A peer can end by itself before it is started again, so Start judges the previous run first. m_judged starts out true, so a peer that was never started is never judged, and Start sets it to false once the process is running. Tests should pin down four things: a peer ending with status 1 makes the runner exit 1 even when every test passes; a deliberate join failure does not; a killed peer is noted as a fault; and ordinary test failures still give 1.